When quorrel's first argument is a mistyped long option, such as `--bogus` or `--vresion cstrike`, the program does not complain. It takes the words as a mod name and opens the registration of a mod by that name. Such an option should be refused with a one-line message and the usage text, and no window should open, as the other two programs already do. `--help=x` and `--version=x` should be refused too. A user whose mod name really starts with `--` needs a way to give it, by putting `--` before the name.

Today `QuorrelCommandLine::parse` feeds the arguments to a `QCommandLineParser` that knows only the long options help and version. It ignores the parser's errors on purpose, because every word, even `-x`, may be part of the mod name. So an unknown `--something` falls through to Window mode with that text as the name. The parse cannot fail, so it has no way to report a refusal. I make it return a `Result<QuorrelCommandLine>` and use `failure` with a message, and the callers need updating to print "quorrel: " plus the message and the usage, then exit with code 2.

I don't turn on strict parsing. That would reject words with one dash, and words with dashes after the first, which are legitimate parts of names such as "counter -x strike" or "cstrike --old". Instead I only check the first argument. If it starts with `--` and its part before any `=` is neither `--help` nor `--version`, it is an unknown option. If it is one of those two but carries `=value`, it "takes no value". A first argument exactly `--` is handled before any parsing: everything after it is joined with single spaces into the mod name, so `-- --help me` gives "--help me", and a lone `--` gives an empty name. The usage text gains a line for this form.

Tests should pin down several cases: a single-dash first word stays in the name, dashes after the first word stay in the name, and `--` with one or more words passes them through. `--` alone behaves like no mod. `cstrike --help` still shows help. `--bogus` and `--vresion cstrike` exit with 2 and print the message followed by the usage.